Today a `write` to the transceiver ends once the clone reports success, and nothing checks that the radio actually stored what was sent. A radio can report success and still keep a channel name altered, and the user has no way to notice. Users want to be able to ask `write` to read the radio back and compare it with the file, using a `--verify` option. It should say plainly when the radio holds exactly what was written. When it holds something else, it should list each difference, point to the backup of what was sent, and exit with a failure. When the read-back itself gets no answer, it should exit with a distinct status.

The `write` command currently takes `--port`, `--yes` and `--no-beep`. It lists what the file changes against the last read backup, asks before sending, and then reports the clone outcome, for example " Clone writing succeeded. ". Nothing afterwards checks the radio. The simulator can corrupt a written record with `--corrupt-write`. In that case the write succeeds but record 10, which holds memory channel 5, keeps the name altered. I want `--verify` to do a read right after the write and compare the result field by field with what was sent.

Exit statuses have to stay distinguishable. A mismatch is a clone failure, so it fits 77. A read-back that gets no answer is different: the data probably went over, but we cannot say. That gets its own code, kNotVerified = 7, next to kDeclinedWrite, and the help trailer and the option text must explain both cases. The write's own outcome line must still come first, exactly as without `--verify`, so scripts and users see the same start. After it comes "Verified: the transceiver holds what was written." or a "Verification failed ... (written -> read back):" list with one line per field, such as "  CH 5 Name: DEP -> EEP". That list is followed by where the backup of what was sent is kept, a path ending in "_write.vkf". When the read-back fails, the output should say "written, but not verified" and must not print the generic " Err: " line, because the write itself did not fail.

The test covers three cases. A clean simulator must exit 0 with the verified line. A corrupting one must exit 77, with the success line before the failure block, and the backup file it names must equal the file written byte for byte. A simulator that pulls the cable after the write's 36 frames must exit 7 with the "written, but not verified" wording and no " Err: ".